The command that shows a port's serdes eye information only reports that the command is not available. The helpers to fetch and print eye data, in text and JSON, already exist. Make the command query the card and print that data, in both formats, so operators can inspect eye quality again.

Right now ShowPortSerdesEyeCmd::Run returns cmd_not_available(talkback) and does nothing else. The rest of the file is already in place: RegisterFlags registers the port UUID flag, and there are port_serdes_eye_info_cb, print_serdes_eye_info and print_serdes_eye_info_json_format. Nothing calls them, so the command is only a stub. The PMA debug and FFE commands are getting the same fix through the shared serdes_view helper from commands/serdes/show_port_serdes.h, which is passed to card_view_run. I will use that here too. A hand-written dispatch would only copy what the runner already does for card selection, errors and output.

The eye command differs from those two. It passes the JSON printer to serdes_view, because it has a JSON format. It sets no lane select or fill, which fits since it registers only the port flag. I swap the cmd_not_available include for the serdes header, and the include may now be dead project-wide, which still needs a check. A test should show that the text and JSON output come from the printers and that a bad port UUID reports an error instead of "not available".